The Setup Mech pane lays its control groups out in two columns. At some rules levels, with every option shown, the pane does not fit whole. The groups should be arranged so that the entire pane shows at every rules level. The header's description should stay accurate, including that the pane has armor and structure type controls.

Today the SetupPane constructor builds two QVBoxLayouts. Chassis and engine go on the left. Parts, special systems and arms go on the right. Both columns get equal stretch. With every option visible, the right column in particular grows too tall, so the pane is cut off. I am moving to three columns: chassis; engine with special systems; parts with arms. Each column takes only the width of its widest control, and a trailing stretch keeps the spare room on the right. I'm not using equal stretch factors, because then narrow columns would spread out for no reason.

The OmniMech buttons sit in one row. With four buttons and fuller captions ("Lock Base Chassis", "Variant Comparison"), that row would widen the chassis column, so I'll put them in a two-by-two grid. The header comments need updating. The class comment gains the armor and structure types. The comment on the group builders gains the column assignment. A test should check the order of the groups and which column each lands in, the button grid positions, and that each widget's object name is unchanged.